The recovered-action argument is extracted by its own hand-written function: look up the type, check the instance, copy out the native value. Other instance-valued arguments follow the same pattern. I want this one to use shared argument machinery rather than keep its own copy, so it stays consistent and is less to maintain.

RecoveredActionArgument is currently a struct with Value as std::optional<RecoveredAction> and a static extract. The extract fetches recovered_action_type_object(). If that returns null, it gives back py::raised(). Otherwise it calls py::extract_instance, forwards any error, and wraps py::native_value<RecoveredAction> in Value. None of these steps is specific to recovered actions except the type getter and the native type. So I turn the declaration into an alias of py::InstanceValueArgument, parameterised on &recovered_action_type_object and RecoveredAction, and drop the out-of-line definition from this file.

I still need to check that the shared template's Value is also std::optional<RecoveredAction>. I also need to check that it keeps the null-type check returning py::raised(), and that its error forwarding is the same, so callers like prepare_action see no change. A test should pin down three things: a VornRecoveredAction subclass is accepted, a wrong-typed object gives the same error naming the parameter, and the extracted request and key match the source.